When a display pass is held back while waiting for a key echo, the regions waiting to be drawn are only re-queued inside the window. The backend is never told they are still invalid, even though it drew none of them. The following pass can then leave stale pixels on screen. A held pass should behave as if all of that damage were reported again for the next pass. Separately, the key-down handling in sendKeyEvent checks the same condition twice in a row, which makes it harder to read.

Today displayIfNeeded, when holdsForEcho() is true, moves dirty_ into a local vector, clears it and feeds each rect back through addDirty before calling scheduleDisplay. That only rebuilds the window's own list. It probably also re-merges rects that were already coalesced. The backend's view of what is invalid is never updated, although it drew nothing this time. I want to keep dirty_ exactly as it is and call didInvalidate for each rect. That way the backend hears about the damage the same way it would for a fresh invalidation.

Going back through addDirty is the obvious move, but it misses the backend. I still need to confirm that didInvalidate never changes dirty_. If it did, walking dirty_ while it grows would break the iteration. moved_ stays as it is in both versions. In sendKeyEvent the two back-to-back `KeyEvent::Type::down` checks merge into one block, and behaviour stays the same. A test should hold a pass and then check that the next pass redraws every held rect through the backend.